The main window and its parts still carry meaningless generated names: a unit called Unit1, a form class TForm1, controls such as Edit1, Edit2, Panel3 and ListBox1, and global Form1/Form2 pointers for the two windows. Nobody reading the code or the tests can tell which field is which. I want the window, its header and its controls named for what they are, and the widget and about-window code grouped sensibly. Behaviour must not change, and the spine tests should read in the new names while still checking the same things.

The spine test builds the main window as TForm1 from Unit1.h and reaches straight into its public members, Edit1, Edit2 and Panel3, to check the red text of the two fields and to open the editor panel before asking for a context menu. Once the window is renamed MainWindow and its controls come from a generated Ui::MainWindow held behind a pointer, those members are no longer fields of the form. The tests need one shared way in. I want a small test helper, ui(form), in window_controls.h, rather than making the form's internals public again just for tests. The list-view and about-window tests need the same helper, so it belongs in one header.

The new names follow what each control does. Edit1 becomes objectEdit, Edit2 becomes nameEdit, and Panel3 becomes editorPanel. The rest of the suite uses entryList and infoButton. The colour header moves under widgets/, so the include becomes widgets/skin_colours.h. The checks themselves stay as they are: after a failed load, both fields still show kSkinRed, the list is empty, and the single box says "Cannot open file Data.bvk." under Application::title().

The error test needs more thought. Today it posts a QEvent::User to a FailingHandler that throws std::runtime_error, and a second event to a CountingHandler. It then waits until the second one is handled, which proves that the exception was caught somewhere in event dispatch and the program went on. The new main window catches the load failure itself in its constructor and hands it to Application::reportError. That is probably the pattern for every handler from now on. Letting exceptions travel through Qt's event machinery is fragile anyway, since Qt does not promise to unwind cleanly through its handlers. So the test should pin the reporting call directly: Application::reportError with a lendlist::StoreError("Stream write error") shows exactly one box with the critical icon, and the remaining checks on that box stay as they are. That needs store/store_error.h. The two handler classes then have no users and go away, and the slot gets a name that says what it now checks, reportedErrorIsShownOnceInTheErrorBox.

Whether Application still catches exceptions at the event-loop level is something I still need to look at. If it does, that path loses its test here. I accept that, because the handlers are meant to report their own errors now.

Other places change along with this. The about-window test used to create TForm2 by hand and set the Form1 and Form2 globals. The main window now creates its AboutWindow itself and exposes it through aboutWindow(), so the test's setup and cleanup shrink. Its clickAbout stops being static because it now goes through the form. The list-view test takes its view from ui(*mForm).entryList. The RunningProgram struct and the font test only need the type and member names swapped.

For the tests, the things worth pinning are already there: one box per reported error with the right icon, text and title; a load failure reported at construction without undoing the steps done before it; the save-on-close behaviour; and the proportional font on the box and on the field menu, reached now through ui(form).objectEdit. A rename should leave every one of these passing without any change to what they assert.